When partition recovery finds a partition table entry, it can match that entry to an existing empty sub-drive that the scan has already passed. That sub-drive never sees the partition's sectors again. The recovered partition then ends up with a collecting sub-drive that does not know where it starts. A matching sub-drive should be one the scan can still feed.

In PartRecCheckForExistPartition, the code walks the SubDrives of drive driveNumber. It picks the last empty sub-drive with a valid number for each of the FAT, exFAT and NTFS file systems, and stops once all three are found. Only IsWrongNumber and IsEmpty are checked. A sub-drive whose CanBeAnalysed is already false can still be chosen. From what the new exFAT partition-recovery hooks describe, such a sub-drive no longer receives scanned sectors. Any partition fitted to it stays empty, and the sectors that follow flow to some other collecting sub-drive that has no notion of the partition's start.

The fix is to skip sub-drives whose CanBeAnalysed is false in the same test that skips wrong or non-empty ones. If no live candidate exists, the index stays -1, so the code probably falls back to its existing no-match path. That path still needs a look.

A test should cover two empty sub-drives of the same file system, the earlier one no longer analysable. It should check that the entry is fitted to the later one.